Matching a deleted row that lost its identifier's tail to a live row that was renamed and then moved always requires the kept start of the identifier to be kStartBytesOfRenamed bytes long. Callers need to set a different minimum for other contexts and keep the present default for page rows.

Today renamedAndMoved demands that the kept start of the old row's unique value, by startLength(old.uniqueStart), reach kStartBytesOfRenamed. That is the right bar when comparing rows among a page's rows. The freeblock work now cuts rows back at the head of an earlier freed cell, and other paths may reach this check. Those callers probably need a different bar, so one fixed constant is too rigid. The other conditions stay as they are: the row is not unique, startsAlike holds and sameUnedited holds.

I am adding a size_t fewest parameter and comparing against it. The declaration defaults it to kStartBytesOfRenamed, so existing callers behave exactly as before. The header comment also has to say that the page-row bar is kStartBytesOfRenamed. Tests should pin two things: with the default, a start just under kStartBytesOfRenamed is rejected and one at it is accepted; a caller passing another fewest gets that bound exactly.